A list box in virtual mode gets its rows from OnData, and its row count comes from SetCount. Its Items string list can still be edited: deleting, inserting or changing an entry. Today such edits reach the view as row changes. The indexes are the Items indexes, so they can fall beyond the few virtual rows, and the view's row model and per-row bookkeeping get out of step with the virtual count. In virtual mode, editing Items should leave the virtual rows, their heights and their displayed data alone.

Right now the row hooks run the same way in every mode. RowsInserting closes the editor and inserts -1 heights at First when FHeights.size() matches Count(). RowsInserted ends the model insert and, when the large-text option is lbltHorzScrollBar, measures the new rows. RowsRemoving and RowsRemoved manage the horizontal extent and end the model removal. RowChanging marks the width stale and RowChanged recomputes it. Every one of them takes its indexes from Items. In virtual mode, Count() and the model's rows come from the virtual count, not from Items, so an Items edit at index 5 or 7 with only three virtual rows hands the model and FHeights positions that do not exist. It also measures text that is not being shown.

The fix is to return early from all six hooks when FVirtual is set. The Items change is not a row change in that mode. I could instead clamp the indexes to the virtual count, but that would still invent inserts and removals the OnData rows never had. Skipping the editor close also fits: the edited row is an OnData row, and an Items edit does not move it. The begin calls presumably sit in the "-ing" hooks, so the "-ed" hooks have to skip too, or endInsertRows and endRemoveRows would run without a matching begin. I still need to check that the virtual setup path resets the model on its own.

The test should use auto height and a count of three, with more Items than that. It should then delete, change and insert Items entries. Afterwards, Items should hold the expected count, the list should stay consistent at three rows, and row 2 should still read "virtual 2".